Four timer service tests each build their own frozen clock by hand. Each declares a local atomic counter starting at 1000000 ms, copies the default options, points the clock at the counter and sets a 1 ms idle wait. Only two of the copies explain why the clock stands still. This repetition is easy to get subtly wrong when a new deterministic test is added, and a change to the setup has to be made in four places. I want one shared frozen-clock setup in the fixture, used by all of these tests, with their behaviour and expectations left exactly as they are.

Today FiresDueTimersInDueOrder, KilledIdNeverReachesTheTimerStartedAfterIt, TimersDueAtTheSameTimeFireOnceEachUnlessKilled and TimerStartedInPlaceOfItsKillerKeepsItsOwnSchedule each repeat the same four lines. Each declares a local std::atomic<uint64_t> now starting at 1000000, copies Options(), sets options.clock to a lambda that captures now by reference and returns now.load(), and sets idle_wait_ms to 1. Each test then advances now by a fixed amount before or after calling Start() and waits on the Board for the expected firings. Only the first two copies carry the comment explaining that the clock stands still so due times are exact. The setup is the same everywhere, but it is written out four times.

I plan to move this into the TimerServiceTest fixture. The counter becomes a member, now_, keeping the same 1000000 starting value. A helper, FrozenClockOptions(), builds on Options(), installs a clock lambda that captures this and reads now_, and sets idle_wait_ms to 1. The one explanatory comment lives on the helper and the member, so the tests no longer need it. Each of the four tests then begins with a const options value taken from the helper and advances now_ instead of its local.

Another way would be a free function that takes a reference to a caller-owned atomic. That keeps the local counter and its declaration in every test, so each test still writes two lines of setup and can still start from a different value by accident. Owning the counter in the fixture fits how the fixture already holds registry_, and gtest creates a fresh fixture for each test, so now_ starts at 1000000 every time and nothing carries over between tests.

Lifetime needs a check. The clock lambda captures this, so it is only valid while the fixture lives. The timer service in each test is created and destroyed inside the test body, which is probably the case here given how the locals were used before. The service thread reads the clock while the test thread writes to it, which is why now_ must stay a std::atomic. Calling now_.load() and using += on it keeps the same atomic operations the locals had. Declaring options const is fine as long as the service takes its options by value or const reference; the earlier code passed a non-const local, so I need to confirm that the creation helper these tests use accepts a const argument.

Tests that use plain Options() with the real clock are left alone. They do not get the frozen clock or the 1 ms idle wait, so they do not depend on now_ at all. The member's default value means a test could in principle change now_ before calling FrozenClockOptions(), but none of these four do. Each test still moves the clock by the same amounts as before: 1000, 300, 150, then 100 followed by 300. The comments that explain why those amounts put the right timers due stay next to the increments.

No new test is needed, since this is a refactoring of test code. What must hold is that all four tests still pass with identical expectations: fire order by due time, a stale killed id never firing as its successor, same-time timers each firing once unless killed, and a replacement timer keeping its own schedule. Their passing shows that the shared clock behaves the same as the per-test copies did.